Typing in the certificate search field is sluggish. Each keystroke rebuilds all four certificate lists as if the certificates had changed, so work per character grows with the store size. Filtering should cost only a filter and a sort over already prepared rows, so that search stays responsive. Clearing the field or closing the search panel should behave the same way.

Today the textChanged handler of m_find calls RefreshAllLists through guarded. RefreshAllLists first calls ensureSnapshot and then refillList for each of the four CertList values. The search text changes no certificate. Going through the full refresh path on every keystroke probably means the rows get rebuilt and each certificate gets formatted again, even though the rows made at the last refresh are still valid. searchToggled has the same problem: when the panel closes with an already empty field, it calls RefreshAllLists only to drop the filter.

I will split the loop over the four lists into its own private method, refillAllLists, and declare it in the header. RefreshAllLists keeps ensureSnapshot and then calls the new method. The keystroke handler and the empty-field branch of searchToggled call refillAllLists directly. Both stay wrapped in guarded. The non-empty branch still calls clear, which fires textChanged and now reaches the cheap path. A full refresh is still needed whenever the certificates themselves change. I need to check that every such place still calls RefreshAllLists. The benchmark should report the time per keystroke, not just the sorted aggregate, so a slow first character stands out. A test should confirm that the lists filter correctly after typing and after clearing.